Several lines in the move-button tests run past the line width the project now wants, and the same is true in the animation-button tests, the animation and move command code, and the animation button's constructor. Long calls such as the AddMove helper, the curve setup in the reversed-range test, the square face in the face test and the KindForPoint check on a border point are hard to read in side-by-side views and trip the formatter's check. Please rewrap them to fit that width. Nothing else should change: every test must build and behave exactly as it does now.

The move-button test file has a handful of statements that are wider than the width we now want. The return in AddMove builds a caption from moving->m_name, the arrow and target->m_name, then passes moving->m_id, target->m_id, speed and BYTE(kind), and its first line runs long. The curve constructed in OnACurveItStopsNearestTheTargetWhicheverWayTheRangeRuns, the AddFace call that lays out four points of the square in InAFaceItStopsOnTheBorderOrAtTheFoot, and the EXPECT_EQ on KindForPoint for a CGVerFreeInBorder in KindsOfPointClassesAndWhatCannotMove are all over that width as well.

Nothing here is broken in behaviour. The whole need is layout. So I won't touch names, arguments or order. I'll let the formatter decide where each break falls rather than hand-wrap, so a later formatter pass has nothing left to change. For AddMove that means moving target->m_id down to the continuation line beside speed and BYTE(kind). The curve assignment breaks after the equals sign with the Insert call on its own indented line. For the square, the whole brace list moves onto one continuation line after AddFace's opening parenthesis instead of splitting inside the list. The EXPECT_EQ pushes only its expected value, -1, onto a second line aligned under the first argument.

I could shorten these lines by introducing locals, for example naming the four square corners before calling AddFace. But that changes how the tests read, and it is not what the task asks. Pure rewrapping keeps these tests' history readable and their meaning obvious.

The same width applies beyond this file. The animation-button tests have long AddSweep and AddButton calls, a range-for over Case values, and a five-point array that all need the same treatment. The animation and move commands need it for their AddCell calls and the chained IsKindOf conditions in PresetAnimation and IsUnsweptPoint. CGButnAnimation's constructor needs it in both its declaration and its definition. I'll check whether the rest of the project has other lines over the width, so the tree ends up consistently formatted.

Since no logic changes, no new test is called for. What matters is that the existing suite still compiles and passes unchanged, in particular the curve test for both range directions, the face stop on the border, and the kind checks returning -1. Running the formatter over the touched files again should produce no further changes.